The variable map keeps, for every key in its dense array, a presence flag stored beside the value. So the question "is this variable present?", asked once for every literal of the matrix, has to touch a whole entry: value, flag and padding. For formulas with millions of variables that array no longer fits in the nearest cache, and the presence checks while reading become memory-bound. I want the presence test for the dense range to stay cache-resident at that scale, with lookup, insertion, key order and memory behaviour otherwise unchanged.

Today the dense part of VariableMap is a vector of DenseEntry, each holding a bool present and a Value. find checks entry.present, tryEmplace sets it, sortedKeys walks the vector testing it, and widenDense resizes with DenseEntry{false, Value()} and moves the zero side entry and any hashed slots that now fall below the end of the array into it. prefetch pulls in dense_.data() + variable. Each presence test therefore costs a full entry's worth of cache. When the array spans millions of keys, the stride is the entry size, and the reader's per-literal "present?" check misses the cache even though it needs only one bit.

My plan is to split presence from values. dense_ becomes a plain vector of Value, and a new present_ vector of uint64_t holds one bit per key, bit k meaning key k is present. A small private denseHas helper reads the bit. A million variables then take about 128 KB of bits, which stays close to the processor. I could pack the entries more tightly or use std::vector<bool>. Packing still scales with sizeof(Value), and vector<bool> hides the word layout I want for prefetching and for setting bits directly. Explicit 64-bit words are the simplest form that stays fast.

Everything that touched DenseEntry has to move to the new layout. In find, the dense branch returns &dense_[variable] when denseHas is true. In tryEmplace, I take a reference to the value, return it unchanged if its bit is set, and otherwise set the bit, reset the value to Value() and bump size_. In widenDense, present_ has to be resized to (dense_.size() + 63) / 64 words, zero-filled, right after dense_ is resized. A small local lambda then stores the value and sets the bit, for both the migrated zero entry and the migrated slots. The zero entry still clears hasZero_ afterwards. clear must also empty and shrink present_, or a stale bit could reappear after the array is widened again. sortedKeys switches to denseHas, and its ordering argument is unchanged. prefetch should now target the presence word rather than the value, since that is what the hot path reads first. The class comment and the member declarations in the header need updating to match.

Edge cases: denseHas indexes present_[variable >> 6] and is only called with variable < dense_.size(). That holds as long as present_ is resized in step with dense_, which is the only place dense_ grows. Resizing zero-fills the new words, so keys added by widening are absent, and the old bits stay where they were because the bit index is the key itself. Key 0 still has its side entry until the array exists, and then it moves into bit 0. Bits past dense_.size() in the last present_ word stay zero and are never consulted.

Tests should pin down that find and contains agree with tryEmplace across the dense/hashed boundary and across a widening. They should check keys that straddle word boundaries, such as 63, 64 and 127. They should check that the zero entry migrates correctly, that sortedKeys output is unchanged, that tryEmplace on an existing dense key reports false and leaves the value alone, and that after clear no key is reported present.